Resource ids are written as bare numbers in several places: the About dialog's template and control ids, the image and vertex-program resource types, the knob program and the scanner's disc texture. Nothing ties these numbers to the resource script, so one edit on either side can silently break lookups. Each id should be defined once, in a single place that the code and the resource script both take it from.

Today the About dialog header hard-codes its template id as 102 and its maker, web button, product, version, preferences frame and tooltip check ids as 103 to 106, 109 and 110. A comment points at the .rc file as the source of truth. The same pattern repeats elsewhere: the image resource type is 257, the knob lighting program is type 256 with id 101, and the Kitt disc texture is 113. Each copy has to be kept in step with the resource script by hand. I plan to add a shared resources/ResourceIds.h of plain macros and include it in each of these headers. The C++ constants keep their names, so no call site changes. I'm using macros rather than constexpr because the resource compiler can't read C++; that is probably why the numbers were duplicated in the first place. kAboutOk and kAboutCancel stay at 1 and 2, since those are the standard dialog OK and Cancel ids and not project-specific.

The .rc file still needs a look: it should include the same header and use the macro names. Otherwise the duplication only moves. Every value in the new header must match the old number exactly. A test should confirm that the dialog still loads, its controls respond, and the disc texture and knob program are still found.